The main window now grows with the form: its text boxes widen and take the added height. The performance measurement, however, never resizes the window, so a slow resize would go unnoticed. Please have it measure dragging the shown window larger and back, one frame per step. Add the slowest frame to the report with a 16 ms target, so resizing stays smooth next to the other checks.

The measure routine already times keystrokes, a rebuild and the search window, and printing each value as a named line lets report pick it up through number(). It does not touch the window's size. Since the form now lays out its text boxes on resize, each resize redoes geometry and probably repaints, and that cost is currently unmeasured. I'll run 41 steps. The form grows by 20 px in width and 18 px in height per step for 20 steps, then shrinks back the same way, ending at 792 by 492. That is the form's first size in the layout test, so I take it as the starting size. Each step goes through timedEvent, which I take to include the paint.

Only the worst step matters for smoothness, so I print the maximum as resize_frame_max_ms with std::max_element. That needs <algorithm>, which I must check is included. In report, the new row sits beside the other per-frame limits and uses the same "<= 16" budget and the "%.1f" format. I place the block after the typing loop and before the search window opens, so the window is shown and warm, and the search timings are measured after the resize.